The about box dates the running program by parsing the PE headers with its own code, apart from the shared PE reader that the packer, runtime and engine loader use. Its link time should come from that one reader and still tolerate damaged headers.

Today `PeImage` records `machine`, `sectionCount`, `optionalHeaderSize` and the raw-data `end`, but not the linker's TimeDateStamp. The link-time code does its own header walk. Its tests copy the PE offset from byte 60 and the stamp from the PE offset plus 8, so the logic for signatures and bounds lives in two places. I'll add an optional 32-bit `timeDateStamp` to `PeImage`, documented as seconds since 1970 UTC. `ReadPeImage` fills it from the file header plus 4, next to `machine`. Like `machine`, it is kept even when a later part of the headers is unsound. A date needs only the two signatures and the stamp's four bytes, so a bad optional header shouldn't erase it. `LinkTimeOfImage` should then take the file bytes as a string, read the stamp through `ReadPeImage`, and return zero when it is absent.

The tests need reworking around file bytes. For the running executable, `ReadPeImage` must give a stamp. `GetExeLinkTime` must match the system's FILETIME local conversion of that stamp within one second, and `LinkTimeOfImage` of the same bytes must equal it. A table of damaged images should cover a missing MZ, a truncated DOS header, a missing PE signature and a cut before the stamp, each giving zero, while damage after the stamp still gives a date.